The pixel store that lets a gauge reuse bitmap memory between paints caps what it keeps by buffer count only. A gauge with large bitmaps can keep several big images alive, while small gauges get little reuse. Bound the kept memory by total size instead, and keep repaints pixel-identical to a fresh gauge.

Today TQtPixelStore::Give ignores null images and drops any kept image with the same constBits, since one paint's bitmaps share memory. It then appends the buffer and, once more than kKept (4) are held, erases the oldest. A count says nothing about bytes. Four images for a very large gauge can be a lot of memory. Small gauges, whose paints probably involve several bitmaps, run into the same ceiling of four and lose reuse for no memory reason. I am replacing kKept with kKeptBytes (64 MiB) as a qsizetype. I walk back from the newest buffer adding sizeInBytes, and at the first buffer that takes the total past the budget I erase it and everything older. The newest buffers therefore survive. A single buffer bigger than the budget, the just-given one included, is not kept at all, which is fine for huge gauges.

The store's memory comes back to later paints. Alongside this, TBltBitmap::BitBlt changes: a whole SrcCopy now has the source Cover its whole area before sharing, and Cover can skip filling an area the caller fully overwrites. So leftover pixels must never leak into a picture. A test should repaint one gauge across kinds, borders and progress values, keeping the earlier image alive while rendering again. Both images should equal a freshly made gauge. The bench should also report processor time, since wall time on a busy machine misleads.